Every records-server connection now carries the 10-second idle-in-transaction limit, even for work that is not a restore. Only a restore that stalls with a transaction open on a desk should be ended by the server. Other whole-database work should not risk being cut off, and the connection's documentation should say what the idle bound actually means.

Today ServerLink::connect sets DateStyle and statement_timeout, and also sets idle_in_transaction_session_timeout from bounds().idle on every connection. So any work that leaves a transaction waiting on the desk for kIdleSeconds gets its session ended by the server, whatever that work is. The bound is meant as protection for a restore: a stalled desk must not hold the clinic's tables. It should not act as a general rule. So I am moving the setting out of connect and into ServerBackup::load, which runs it on the link right after creating it and before the replace attempts. That keeps ServerLink neutral. I am not adding a connect flag, since the caller already has run() and knows its own intent.

The class comment, the kIdleSeconds comment and the connect comment all have to change. They should describe bounds().idle as the restore's allowance, and stop saying that connect sets an idle limit. A test should check two things. First, a fresh ServerLink does not end a session left idle in a transaction. Second, a restore's link does end it after the bound. Other callers that relied on the old default probably need a look.